Building the estimate table report is slow on large estimates. Before the body is written, the report walks the item tree several times: once to number items, once for totals, once for the rows. On each of those walks it looks every item up again by its id. It also reads the same attributes over and over. Cost records with the same name or unit are translated through the print dictionary each time they appear, and a unit given by id is looked up in the settings every time. I want the report to build noticeably faster, and its printed output must stay exactly the same.

Today `NumberItems` walks the children of `parent` and creates a heap-allocated `CReportItemData` for each one, stored in `m_items` under the element id. `SumItems` then walks the tree again, and `AddBodyRows` walks it a third time with `GetChildItem`/`GetNextSiblingItem`. For every item it calls `FindCachedNode(id)` and then fetches the data by id. Record values sit in a second map, `m_records`, keyed by subitem pointer. Each walk also queries pugixml attributes one by one, and `HasCodeText` goes through `GetItemCodeText` only to test whether the text is empty. All of this is repeated hashing and scanning over data that does not change while the report is built.

I'll do the walk once, from the root, and keep the result as a flat vector in tree order. Each element holds the tree item, the node, the kind, the format flags, the index just past its subtree, the start of its records' values in a second vector, and its `CReportItemData`. Sums and body rows then take an index range `[begin, end)` and step to siblings by jumping to each element's subtree end, with no tree calls and no map lookups. I considered keeping the tree walks and only caching node pointers, but that still pays for the traversal three times and keeps the id hashing. Lookup by item remains available for callers that need it. I'll build that index lazily and clear it whenever the walk runs.

While walking I'll read each element's attributes in one pass, taking the first match for each of `item_fmt`, `comment`, `code` and `motive`. Missing text defaults to empty, which matches what `attribute(...).value()` gives. Record names, units, lcid and order get the same treatment. The name attribute for the print language is built once from `LangAttrSuffix(g_nPrintLcid)`. Translated texts are cached by the document's own text, the lcid and the type. Using a `string_view` into the document as the key is only valid because the document stays unchanged while the report is built, so I'll note that next to the cache. Units by id are cached together with a flag, so a missing unit is also looked up only once. Charset by lcid needs a form that takes the lcid directly, without an element.

There are a few edge cases. Appending children to the vector can reallocate it, so an item's own fields must be written before the recursion and reached by index afterwards, never through a reference held across the recursive call. `NumberItems` may be called below the root, and only a root call should clear the vectors. Numbering has to reproduce the alternative-letter suffixes, the `iffNotOnYet` skip and `no_numbers_on_first_level` exactly. Subitems still reach the body loop and must still be skipped.

The callers also have to change. The places that call `AddBodyRows` with a tree item now pass a range, including its own recursion for change acts. `AddResourceRows` takes the precomputed values for the work's records in their order instead of looking them up. The release step clears the vectors and caches, and the `ItemPrintName` include can go.

A test should build reports for a large sample estimate and compare them row by row with the current output. It should cover numbering with alternatives, the subcontractor filter, change-act filtering, category and subtotal sums, resource row order and translated names and units, and a unit id that does not exist in the settings. It should also check that looking up an unknown item returns -1.